Saving a report cannot say whether it worked. The caller gets back only a path, so a plain archive that fails to reach disk, a missing certificate, or a failed encryption all look like success. The archive's bytes also live in one process-wide stream, so only one archive can exist at a time. The encrypted report only works because the plain archive's bytes are freed just before the second archive is built in that same stream. Saving should report both where the report went and whether all of it arrived. Each archive should hold its own bytes.

Today `saveReportArchive` takes the archive by const reference and returns a path. It returns that same path whether the file was written or not. In the plain case it calls `saveArchive`, which calls `writeArchiveFile` and drops the result. In the encrypted case, `encryptArchiveToFiles` and `writeEncryptedArchive` are not given the archive at all. They reach for `theDataStream()` directly. `writeEncryptedArchive` calls `theDataStream().release()` and then begins a fresh `CZipArchive`. That second archive's `beginArchive` reserves the same global stream and builds a memory-file name from its buffer. Two archives share one store of bytes, and the code stays correct only through the order of those calls.

The fix has two parts. First, `CZipArchive` owns a `CDataStream` and a `MemoryFile` as members. `beginArchive` resets the memory file, points it at the archive's own stream, and hands it to `fillMemoryFileFuncs` through the table's opaque slot, so the name passed to `zipOpen2` no longer matters. `writeArchiveEntry`, `finishArchive` and `writeArchiveFile` use the members instead of the globals. The archive exposes its bytes through `data()`, plus `releaseUnusedAddressSpace` and a `releaseData` that closes any open zip writer, clears `finished_`, and frees the stream. I drop `saveArchive`, because its only job was to hide the result, and I mark `writeArchiveFile` `[[nodiscard]]`.

Second, the save functions take the archive explicitly, and `saveReportArchive` returns a small struct holding the path and a `saved` flag. Returning only a bool would lose the path, which the caller still needs for the move. An empty path standing for failure cannot work either, because an unfinished archive or a failed encryption still yields a valid path. `saveReportArchive` takes the archive non-const, since encryption releases its address space and then its data. `writeEncryptedArchive(plain, path)` frees the plain archive's bytes before the encrypted archive reserves its own. Both archives still need not hold their bytes at once, which matters for a 32-bit process.

Edge cases: a path too long for `kReportPathRoom` gives an empty path and `saved` false. An archive that is not finished gives the path with `saved` false, and nothing is written. A missing certificate or a failed `encryptArchiveToFiles` also gives `saved` false. Only a successful `writeArchiveFile` or `writeEncryptedArchive` sets `saved`. Each of these failures has already written its log line, so the caller need not log again.

Elsewhere, every caller of `saveReportArchive` must switch to the struct and probably act on `saved` instead of assuming success. `[[nodiscard]]` on the header declarations will flag any caller that ignores a result. `fillMemoryFileFuncs` needs the new signature, and the memory-file callbacks must read their file from the opaque pointer. Whether `theDataStream` and `theMemoryFile` have other users still needs a look. Tests that measured one entry through `theMemoryFile()` can use `writtenEndForTesting`. Tests should pin down that two archives open at once keep their bytes apart, and that `releaseData` leaves the archive unfinished with no buffer. They should also check that `saved` is false for an unfinished archive and for a write to an unwritable path, and true with the file present after a plain save.